The plugin engine is only a shell. Every block it renders is silence on all sixteen outputs. MIDI notes are dropped, and parameter changes are stored but do nothing. Kit load progress always reads as empty, because nothing ever loads. I want the engine to actually play drums. It should load the selected kit from the data folder in the background and play the chosen rhythm in time with either the host or the internal tempo. It should respond to MIDI and to the accent and per-instrument play buttons, and report meters, tempo, fill ends and real load progress. Without this the plugin is unusable.

Right now the constructor builds only the parameter set. `process` zero-fills whichever output pointers are non-null and returns. `setSampleRate` just forwards to the base class. `setParameter` stores the value and nothing reacts to it. `processMidiEvent` is empty, and `getKitLoadProgress` returns a default-constructed progress. The host transport is stored in atomics, but nothing consumes it. The cause is simple: the engine owns none of the pieces that make sound. There is no rhythm library, no kit loader, no voices, no mixer or master section, no pattern player and no MIDI input.

I'll have the constructor read the data folder from config and try to load the soxr library; without it, samples at another rate load unconverted. It then builds the mixer, master section and voice player, loads the rhythms, and throws `out_of_range` if the first rhythm has no patterns. The pattern player can't work with nothing to index. The kit loader runs on its own thread. If creating it fails, I show an "Error" message box, tear down whatever started, and rethrow, so the host sees the failure rather than getting a silent engine. The voices reach samples through a lookup that wraps the loader. That keeps the audio path away from loader internals. According to its own comment, the loader keeps a key's stream while the key is active, and the key hand-shake removes that key's voices before the loader lets go.

That hand-shake is the delicate part. The loader shares a key-sync struct, a mutex and a condition with the engine. On each block, `serveHandshake` checks for a pending key, chokes its voices, clears the pending flag and wakes the loader. `noteOn` refuses a note whose key is mid-swap. Shutdown has to mirror this: clear any pending flag, stop the loader, notify the condition so a waiting loader thread wakes, and join. All of this happens in the destructor before the members it shares are destroyed. The join comes before the work buffers are freed.

Threading also drives how parameters work. The Rhythm and Sub Rhythm choices are queued to the audio thread instead of being applied from whatever thread calls `setParameter`. If the queue fills, an overflow flag makes the audio thread re-read the rhythm parameter; only repeated values are lost, since the latest values already sit in the parameter set. Changing Instrument or Natural/Processed maps to a kit index: the instrument, plus six when processed, clamped to the kit-name table. That index is sent to the loader as a kit request. If no kit has been requested yet, the default kit is requested from `setSampleRate` or at the start of a block. Parameter indices outside the set are now rejected up front.

Each block runs in a fixed order under a denormal guard. It requests the default kit if needed, applies any sample-rate change to the voices, drains pattern selections, and grows the work buffers if the block is larger. Then it plays the pattern, fires the momentary buttons (resetting them to 0 before they fire), clears the work buffers, serves the hand-shake, renders the voices, runs the master section, sends the meters and copies the result to the non-null outputs. The work buffers are allocated with nothrow; if allocation fails, the block falls back to silence rather than throwing on the audio thread. Tempo comes from the internal BPM when that is on, otherwise from the host. The listener only hears about it when it changes.

The header also has to change. It needs the new members and has to take on the pattern-player and MIDI host roles, and `isHostPlaying` becomes an override. Because the engine now reads real kits and rhythms, the shell tests need a shared data folder named through KDR_CONFIG. Tests should pin down several things: construction succeeds with valid data; destruction returns promptly with the loader thread joined even mid-load; out-of-range parameter indices are ignored; a rhythm change takes effect on the next block; load progress reports real figures; and a block of any size fills every output.